On machines with many threads, our matrix products spend too long at the end of each call: the threads that finish early sit idle while the last part runs. This happens both in the streaming path used when there are only a few rows and in the packed path. In the packed path, splitting the columns so finely that a part covers a single panel also means each block of A pulled from L3 serves only that one panel. Products should finish with less idle tail and less repeated traffic, with results unchanged, because they dominate model run time.

The streaming products, stream_rows and stream_rows_all, cut the output columns into units of kUnit columns. They then ask the pool for chunks with pool.chunks_for(units, grain), where the grain is about kStreamGrain weight elements per part. Only the grain bounds the part size from below; nothing asks for many parts per thread. When the columns split into roughly one large part per thread, any thread that is slow to be scheduled, or simply slower, holds up the whole product while the rest wait. I want parts short, a few tens of microseconds, and several per thread, so the final part is small and the waiting threads lose little. My plan is to pass a parts-per-thread target of 16 as a third argument to chunks_for, keeping the grain as the floor. I still need to check that chunks_for takes such an argument and treats it as an upper bound combined with the grain, and to extend it if it does not.

The packed path's plan_for sets col_blocks to the larger of ceil(panels / kMaxPanelsPerPart) and min(4 * threads, panels). With plenty of panels and few threads, that already gives parts of several panels. With many threads, though, it drops to one panel per part, and each kMc-row block of A read from L3 then feeds only one kNr-wide panel of B. I will change the second term to min(2 * wanted, (panels + 1) / 2). That aims for up to eight parts per thread, for a shorter tail, while keeping at least two panels per part, so that each A block read serves two. The kMaxPanelsPerPart bound still caps the part width for L2. I prefer this to splitting rows more eagerly, because each row block packs B again. The plan comment should say that rows are split only when there are too few columns.

For edge cases: with one panel, (1 + 1) / 2 is 1 and col_blocks stays 1. With three panels, the target becomes 2, so per_block is 2 and col_blocks is recomputed as 2, leaving a short last part, which is fine. Because p.col_blocks is recomputed from per_block, rounding never yields an empty part. For very small K, the stream grain already keeps parts from becoming trivially tiny, and the per-thread cap only applies above that.

In interleave_rows I will replace the eight-float memcpy per row with a plain element loop. My expectation is that the compiler handles a fixed eight-element copy in a loop at least as well as the call, but I will confirm the generated code rather than assume it. The layout of xi does not change.

Tests should pin down that every product matches a reference, across N that is not a multiple of kNr or kUnit, single-panel and three-panel widths, small and large K, and thread counts from one up to many. Every column must be covered exactly once. For plan_for, a test should check that p.col_blocks times p.nc covers N, that parts hold at most kMaxPanelsPerPart panels, and that every part but the last holds at least two panels whenever N has two or more panels.